The progress window that should appear while a file's pages are processed is only an empty 468×98 dialog titled "処理中...". It has no file name, no page counts and no progress bar, and nothing lets the processing code drive it. The window should show the file being processed, the current page number against the total, and a bar that fills as pages finish. It should sit centred on the screen, stay on top without blocking, and redraw as each page completes, so users can see that work is moving and how far it has got.

Right now the TProgressForm1 constructor only sets the window flags (dialog, title bar, stays on top), the object name, the title and the fixed size. It creates no child widgets and offers no methods, so anything that opens it gets a blank box. There is also no way for the processing loop to tell the window which file it is on or how many pages are done.

I'll build the contents in the constructor from the project's own widgets so the window matches the rest of the interface. A TGradBox runs from silver to white as the backdrop, with a raised QFrame drawn over the same rectangle as a bevel. The fields are TShadowLabels: "ファイル名 :" with the file name beside it, "ページ数 :" with the current page, and "総ページ数 :" with the total. A TdxfProgressBar uses the rectangle style, lowered bevels and a navy-to-white colour run, and its text is hidden. Every label has the same settings (white text, black shadow, no highlight, vertically centred, transparent, fixed size), so I'll put them in a small addLabel helper in an anonymous namespace instead of repeating eight setter calls six times. The helper takes the alignment as an argument because the two number fields are right-justified. The dialog font is ＭＳ Ｐゴシック at 12 pixels, and I set modal to false so the caller keeps running. A sunken DispBevel frame fills the right-hand area. Whether other code draws into it still needs a look.

For the interface I want three calls that follow the job's lifecycle. BeginRun takes the file name and the page total, resets the current page to "0", sets the bar's maximum and position, centres the window on the primary screen and shows it. PageDone takes a page number and updates the label and the bar. EndRun closes the window. Because the caller probably does its work on the GUI thread in a tight loop, a plain update would not get painted until the loop ends. RepaintNow therefore calls processEvents with ExcludeUserInputEvents and then repaint(). Excluding user input keeps clicks and keystrokes from reaching the application mid-job while paint and show events still go through. I also considered a worker thread, but that would mean restructuring every caller, which is out of proportion for a progress display.

Edge cases matter here. A long path would overflow its 252-pixel label, so Label4 uses path ellipsis. primaryScreen() can return null, so the centring is guarded and the window just appears where it is if there is no screen. A total of zero makes the bar's minimum and maximum both 0. How TdxfProgressBar handles an empty range needs checking so it does not divide by zero. In PageDone I update the label and repaint before moving the bar, so the number is never behind the bar. A page number above the total depends on how the bar clamps.

Beyond this file, the header needs the new members (GradBox2, the label pointers, ProgressBar1, DispBevel) and declarations for BeginRun, PageDone, EndRun and RepaintNow. The code that processes files then has to call BeginRun before the first page, PageDone after each page, and EndRun when it finishes or fails, including early exits. Otherwise the window stays on top after the job is over.

A test should construct the form and check the object names and the initial captions. After BeginRun it should check that the total label and the bar's maximum match the total, that the current page reads "0", and that the window is visible. After PageDone it should check that the label and the bar position both match the page number, and after EndRun that the window is hidden. A zero-page run should not crash.